When a run keeps originals in the undo area inside a folder that is under git, git lists everything in that area as untracked, which clutters status and invites committing it. Version control should see nothing of the area. Once the area is cleaned up, nothing extra should remain.

Right now KeptOriginals::open takes the area's lock, takes over the last record, writes the new manifest and sets up the shelves. Nothing tells git to leave the area alone, so it shows up in status as untracked. Listing ".dovezurad.deshacer" in the user's own ignore files would mean editing their files. A ".gitignore" containing "*" inside the area is self-contained instead. It goes away along with the area, so LastRunUndo::cleanUp has to remove that name next to the manifests before it flushes the folder.

I create the file right after the lock is taken, using nf::createExclusive. On a second run the file is already there, and creation may fail on a read-only medium. Either way the originals still have to be kept, so the helper is noexcept and swallows FileError. It writes only when it gets a handle.

A test should check that open leaves ".gitignore" holding "*\n", that a second open succeeds when the file already exists, and that cleanUp(true) removes it.